The binding's array arguments are checked by several near-identical readers scattered across entry files. Each has its own shape, stride, type and error-message rules. One reader is private to the batch code, another to the residuals entry. Every array the facade passes should be checked the same way, by one shared reader.

Right now entry_residuals checks its output with a private read_doubles_out. It wants a writable buffer that is 1-D, has shape n, holds float64 items and has a stride of 8 when n is above one. The shared read_doubles and read_bytes_out use the same ndim, shape and stride logic with their own messages. The batch file already has a more general read_array with a typed wrapper, read_typed, that accepts a list of struct codes, an optional count, writability, optionality and C-contiguity, but it is hidden in that file's anonymous namespace. I am moving read_array and read_typed into the shared header and source, along with int64_codes and a new byte_codes of "?B". read_doubles and read_bytes_out become thin calls to read_typed, and the residuals output calls read_typed with "d", points.n, writable and non-optional. Generalising the batch reader is better than copying the 1-D checks again, because it is already the widest of the three.

The semantics shift a little. The checks become total byte length plus C-contiguity instead of ndim and shape. So a 2-D array with the right number of items probably passes now. The byte mask accepts '?' or 'B' instead of any itemsize-1 buffer. The error text also becomes the single shared message. Tests should cover a wrong length, a wrong dtype, a read-only output array, a strided slice and None for the residuals output, and each should raise the internal error.